The tests for the embedded tracker module check its structure: patterns and instruments have their fixed sizes, they fill the file exactly, and cells use only what the player plays. Nothing checks the sample audio itself, so a sample can still click when played. That happens when a loop's end does not lead smoothly back to its start, or when a one-shot sound stops short of silence. I want the suite to catch these audible defects. It should also confirm that the sustained sounds (bass, pads, leads, choir) actually loop, so that regenerating the module cannot quietly bring back clicks.

Right now readShape parses each instrument's sample headers, which give length, loop start, loop length, volume, type and panning. It then skips past the sample data by advancing the cursor by each length. The bytes are never read, so no test can say anything about how the sample sounds. To check seams and endings I have to decode the data. It is delta-coded: each stored unit is the difference from the previous value. Bit 0x10 of the type marks 16-bit samples. Otherwise the samples are 8-bit.

I decode inside readShape, in the same loop that used to skip. I read u16 or u8 through the cursor and accumulate with wraparound, casting back through the unsigned and then the signed type of the right width. I scale 8-bit values by 256 so both widths share a 16-bit scale and one threshold fits both. The lengths in the headers are in bytes, so a 16-bit sample has length/2 values. Reading through the cursor rather than adding to c.at keeps the position the same as before for well-formed files. It also lets me stop early when c.overrun is set, so a truncated file leaves a short values vector instead of reading past the end. The test checks that the vector has the expected size. I store the values in SampleInfo as std::vector<int32_t>.

For the check, a sample with either of the low two type bits set is looping. The loop runs from loopStart/unit to (loopStart+loopLength)/unit, with the end exclusive. At that seam, the jump from the last value back to the first should be no larger than the largest step between neighbours inside the loop. This scales with the content, so a bright lead is held to a looser bound than a smooth pad, which is fairer than a fixed threshold. The loop needs at least one step, or "largest" means nothing, so I assert start+1 < end. A non-looping sample must end within 256, which is one 8-bit step on the 16-bit scale.

The test also asserts 22 samples, and at least eight looping ones, to cover the sustained sounds. It needs <algorithm> for std::max. If the module currently fails these checks, the module data has to be regenerated along with the test. That is probably in other files I still need to look at.